The content screens send their background requests to the worker in mixed ways. Some use home-level helpers like home::PostTextRequest and home::CancelReadingDownload, others call the KVCommTransaction singleton directly. All of them compare the answers against KVCommTransaction's constants. UI code is therefore bound to the transaction class. The screens should reach the worker through one replaceable service and check results against that interface's own answer codes, so that worker behaviour can be swapped or faked.

In this net content screen, FetchFrom posts each picture URL through home::PostTextRequest with kWebContentQuiet, kPictureQuery and 2. It records m_pending when the answer equals KVCommTransaction::kTaken. HandleSysMsg calls home::CancelReadingDownload on kReadingPage. The only reason the file includes KVCommTransaction.h is that constant. The same pattern recurs in the RSS, channel, magazine, download-board and main-menu screens, and some of those call KVCommTransaction::Instance() directly. I want one seam. ServiceHooks::Worker() returns the worker interface, and WorkerRequests carries kTaken and kRefused. I prefer this to keeping the home:: wrappers, because those still pin callers to the concrete transaction and cannot be substituted.

Here I switch both calls to ServiceHooks::Worker(), compare against WorkerRequests::kTaken, and swap the include. The arguments stay identical, and so do the control flow and the early return on a taken request. This only holds if WorkerRequests::kTaken has the same value the transaction returns, which I still need to confirm in the real implementation. The magazine screen still reads KVCommTransaction::GetBuildTable(), so that include cannot go everywhere. A test with a fake worker should check three things. Eligible pictures get posted in order until one is taken. m_pending is set only on kTaken, and the loop goes on to the next picture otherwise. kReadingPage cancels exactly once.